Autoplay currently plays on with no end point, so there is no way to have the built-in player stop at a chosen depth. Add `--autoplay-floor N` so autoplay stops on floor N, returns to the title and quits. This makes unattended runs and recorded demos end at a predictable point.

In AutoPlayer::Game, the built-in player releases walking and returns early while the view is invalid or the game is descending or dead. Otherwise it goes on to reload, aim and walk, with nothing that ever tells it to stop. I want the player to know a target floor, passed to its constructor from the options (zero means never). Once view.floor is at or past that floor, it counts frames there. When the count reaches STOP_AFTER, it releases walk and presses Escape. I put the check after the busy check so a descent in progress or a death doesn't count. Using >= rather than == covers landing past the floor. Because the count is compared with == instead of >=, Escape is sent once and not again on every later frame.

Getting from the title to an actual quit probably needs the title handling to react to the stop floor as well. That still needs a look. The option parser accepts 1 to 30 and turns autoplay on. A test should pin down that Escape comes exactly STOP_AFTER frames into the stop floor and only once. It should also check that busy frames are not counted, and that a floor of zero never stops.